The app has no way to see how the label will sit on the printer's actual sheet before printing. Users want an on-screen page preview with the real paper size and unprintable margins, so they can check placement before using up label stock.

The Windows class owns one instance of every top-level window: the text editor, gradient and insert-text windows, among others. Each is held as a unique_ptr behind a forward declaration and an accessor returning a reference. Its constructor builds them in order, and the destructor resets them in reverse, so the main window goes last. A page preview window fits this pattern. It needs the label, which the comment says outlives every window. I give Windows a forward-declared PagePreviewWindow, a unique_ptr member and a pagePreviewWindow() accessor. The constructor creates it from m_label after the insert-text window, and the destructor resets it first.

I keep a single long-lived instance rather than building one per call. That is how the other windows are handled, and it lets MainWindow::openPagePreview simply call showPreview(). A test should confirm the preview renders against a printer with nonzero printableOffset and a real paperSize. The screenshot harness probably wants an A4 inkjet-like device and a "preview" capture.